The unsigned patch composer opens and finishes its outputs with its own small helpers: one stops the run when an output cannot be opened, the other stops it when the buffered bytes cannot be flushed. Other stitchers now rely on the shared output-file handling for both steps, so this file is the odd one out. It keeps a second copy of that logic, which can drift in messages and behaviour. I want the patch composer to open and finish its outputs the same way as the rest of the tool. A failed open or a truncated patch should still stop the run.

Today `ComposeUnsigned` builds two outputs. The first is a temporary file that, by its comment, is never put at its name. The second is the final unsigned patch at the configured path. After each open, the file-local `RequireOpen` prints "Problem opening file: " and the path to stderr, then calls `Utilities::abort` with "Problem opening file: %s". `StopUnless` wraps the close of the temporary (`CloseStream`) and the commit of the real output (`Commit`). On failure it prints "Could Not finish writing", the path and a newline, then aborts with "Cannot write to %s." That duplicates what `OutputFile` already offers elsewhere, since the other stitchers call `output.RequireOpen(stderrLine, abortFormat)` and `CommitOrStop()`.

For the opens I'll call the member `RequireOpen`. It gets the same stderr text, still without a trailing newline, and a file-level constant `kOpenAbort` holding "Problem opening file: %s", so the abort format doesn't change. I'm assuming the member fills the format with the file's own name, which matches the path passed today. For the final output I'll swap the commit-and-check for `CommitOrStop()`. I still need to check what message `CommitOrStop` prints and how it stops. It probably follows the shared wording, not necessarily the "Could Not finish writing" line used here, and I'm fine with that for consistency.

The temporary is the edge case. It must never reach a name, so committing it is wrong, and `CommitOrStop` doesn't fit. I'll keep its `CloseStream` check inline, with the existing stderr line and abort text and a comment saying a close failure means a truncated patch. That leaves one ad-hoc check and removes both helpers. A test should pin down that an unopenable output path stops the run with the open-failure message. It should also check that a successful run leaves the patch at the configured name and no temporary file behind.